The shared test support for the radio link and the command-line tool still carries pieces that the remaining tests no longer need. One is a message constant for the read step's open failure that is left with a single user. The other is a recorder event for check-failed outcomes. The CLI and link tests built on those pieces are being cut back. Trim the support to match so it holds only what the surviving tests rely on.

Today `LinkRecorder` hooks `RadioLink::transferFinished` and does several things: it counts finishes, notes whether the link was idle, and keeps the last outcome. It logs "message:" with the `OutcomeMessage` text. When the kind is `CheckFailed`, it also logs "checkFailed:" with the channel. It ends with "finished:ok" or "finished:failed". The header also defines `MSG_OPEN_READ` beside the handshake, check-link, read-done and write-done messages. The CLI test that mapped each outcome to its stream, reason and exit status is going away. That leaves `StepThatCannotOpenThePortShowsItsOwnMessage` as the only place that wants the read-step text. So I spell the string inline there, the same way the write-step "建立通信文件失败" case already does, and drop the shared constant instead of keeping a one-use global.

The "checkFailed:" event is also going. I drop that branch rather than keep recording something nothing asserts. It is probably tied to the check-failed outcome and its `check.channel` field, which seem to be leaving these tests too, since the compare test no longer exercises a document that fails its checks. For every other outcome the recorded sequence stays the same: the message line, then the finished line. I still need to search the tests for any remaining "checkFailed:" expectation or `MSG_OPEN_READ` use before removing either. The tests should keep pinning the message-then-finished order, the idle state at finish, and the step-specific open-failure texts.